Drawing the wireframes of a large selection gets slow. For every selected shape, its world matrix is worked out on its own, and each of those walks looks back through the shape's earlier siblings for flat joints. The cost grows much faster than the selection does. Wireframes for many selected shapes should draw at interactive speed and look exactly as they do now.

Right now `draw_wireframes` calls `shape_world_matrix(shape)` for each shape in `selection`, and it does so twice when `current_tool_query()` is true. Each of those calls does its own walk, and the walk looks through all of the shape's earlier siblings for flat joints. Siblings that come before many selected shapes get scanned over and over, so the cost grows roughly with the square of the selection size. Caching one shape's matrix would not help much, because the repeated part is the sibling scan that the calls share. Instead I call `shape_world_matrices(selection, worlds)` once to fill a `std::vector<mat4>` in selection order. Both loops then index into it with a running counter, and I reset the counter before the active-handles pass. This needs `<vector>`.

The edge case is ordering. The vector has to line up one to one with how `selection` iterates, so I should check that `shape_world_matrices` fills it in that same order and pushes exactly one matrix per shape. An empty selection just makes an empty vector and draws nothing. A test should check that the matrices match what `shape_world_matrix` gives for each shape. That includes shapes behind flat joints, with the selection in any order and with both passes drawn.